Rating a song whose album has no tag file yet takes several separate writes: one creates the file, one adds the song's section, one sets the rating. If the program is killed between them, a half-made tag file is left behind. An earlier rating that was interrupted can also leave a temporary file in the album folder, and nothing ever removes it. A rating should write its tag file in one piece. It should also clear leftover temporaries that are old enough, without touching one another jukebox may still be writing.

Today SetSongRating checks Tag_file_usable. It then calls CIniFile::Create_file when the tag file is missing, Add_section when the song's section is absent, and finally Set_value. Each of those is its own write. A crash between them leaves an empty file, or a section with no rating key. On failure it only logs "could not write" and says nothing about why. I am making Set_value take a missing-file policy, so that with Missing_file::create one write produces " <song>\n rating=70\n". Without the policy a missing file is still refused. A path that exists but cannot be read, such as a folder, is still left alone.

Temporary files come from the atomic writer and sit in the album folder. The library's start probably never lists album folders, so the next rating written to a folder is the natural place to sweep its stale temporaries. I plan to call Atomic_file::Remove_stale_temporaries on the CD path, falling back to "." when the path is empty, and to log "Removed N stale temporary files in <folder>" when N is above zero. Age has to decide what is stale. A fresh temporary may belong to a concurrent write by another jukebox, so it must survive. I also keep the refusal reason in refusal_, so the rating mode can explain the failure.

The test sets up an album folder holding two temporaries. One is backdated two minutes and the other is fresh. Rating song 1 with 70 must succeed, remove only the old temporary, and create the tag file with exactly the expected content. The error trace must contain the removal line with the folder.